Today, if a mailer's rendered barcode or ZIP symbol would not read back as its own data, the piece still prints and uses up a mailer number. We want an optional check, under a setting, that reads each symbol of the page before printing. A page that fails should be refused with a message naming the symbol. Nothing should print, and the number should stay free for the next piece.

PrintOnePiece today takes the numbering lock, confirms the number and refuses an unset customer ID. Then it stores the number, so a crash or failed print never hands it out again. Only after that does it build the PrintRequest and call printer.PrintMailer. A bad symbol is therefore found, if at all, only on paper, and by then the number is already spent. The check has to run before the number is stored. That means building the request earlier, right after the customer check, and reusing the same request for the real print. If I put the check inside PrintMailer, the number would already be stored when it failed. So I'm adding a separate VerifyMailer on PiecePrinter. Its default does nothing, so printers that cannot look at their pages keep working. It is called only when g.VerifyBarcodes is set.

On failure I restore the copies state, as the unset-customer refusal does, and return Failed with a message built from the exception text. It says nothing was printed and the number was not used. I catch std::exception broadly, because rendering errors count as failures too. The test should damage each kind of symbol: the tracking barcode, the extra-label ZIP, and the sender ZIP in pre-numbered mode. It should assert that nothing is printed or logged, and that the serial stays free in memory and in settings. It should also check that with the setting off the same piece prints.